The read benchmark's figures for larger scans are wrong. All of the scan's bytes are queued to arrive right after the library configures the port. So a long scan can still be on the line when the read starts. The read then treats it as the tail of an earlier scan instead of a scan of its own. The timings should reflect reading one whole, fresh scan.

Today `read_with` fills `g_scan` with n bytes and measures `op_read`, with `queue_scan` as the setup. `queue_scan` sends the scan with `SimScanTrigger::AfterConfigure` and no delay. For short, barcode-sized scans this is fine. For bigger ones the bytes are still arriving when the library flushes at configuration. The read then sees them as the remainder of a scan that was already on the line at its flush, rather than as a new scan. So the timing measures the wrong thing.

I'll use the simulator's own delay argument to `sim_scan` and not restructure the benchmark. I'll hold the write back by a fixed time after configuration, so the bytes land as one whole scan. The delay should be about as long as the first pty read's worth (4095 bytes) takes on the line. I'll use 400 ms for any n above 13 and none at 13 or below, so the small cases stay as they are. The median then includes that wait, so I'll subtract it. The delay lives in a file-level variable that `queue_scan` reads, and I must reset it to zero after the measurement so later ops are not delayed. A check should confirm that the large-n medians stay positive and that they grow with n instead of jumping.